When a save is killed after it writes its temporary file but before it renames it over the real one, that temporary stays beside the learner's file for good, and such leftovers pile up over time. The next load of a file should clear the temporaries that our own saves of that same file left behind. It must not touch anything else: other files' temporaries, kept copies of damaged files, unrelated files or directories, or a temporary that a save is writing right now.

Saves write a temporary next to the target and then rename it. Probably its name is the target's name, a dot and six random letters or digits. Nothing ever removes one that a killed save leaves behind. I plan one helper, RemoveLeftoverTemporaries(path), that the loaders call. LoadResults, LoadRepetitions and LoadSettings each clear their own file's leftovers. A single sweep of the directory would be less precise, because each loader knows only its own name.

The match has to be narrow. The name must equal the file's name followed by a dot and exactly six alphanumeric characters. Five or seven characters, or a hyphen, is not ours. The "damaged-" copies made when a results file loads in part have to survive. A substring match alone would wrongly catch "powt_qlr2_55." or "xqlr2_55.", so the whole stem must be compared. I compare the stem without regard to letter case, since these files live on case-insensitive paths. Directories are skipped even when their name fits. A temporary that was written only moments ago may belong to a save that is still running, so I remove only files untouched for longer than a save takes. If the directory is missing or cannot be listed, the helper does nothing and throws nothing, because a load must not fail over this cleanup.

The test should pin all of this down in a table of cases. Each old file is backdated by two minutes. One fresh temporary stays. The real file keeps its contents. A call on a path in a missing directory returns quietly. A second test, alongside the results-file tests, checks that each loader removes its own leftover, and that the results load leaves another file's.